The file pages (photos, attachments, voice memos) have a search bar, but it stays disabled and does nothing. The thumbnail grid also gives no sign of which files were deleted on the phone. Users want to narrow the grid by keyword or to deleted files only, and to see deleted files marked. This brings the file pages in line with the table pages.

Today the header declares an ImageListDelegate member, and the page uses plain ImageListDelegate painting. The search bar is created but disabled with EnableAllTool(false). The old comment says content search reads records of the table categories only, so keyword and only-deleted signals never reach the grid. I plan two collaborators. The first is DeletedMarkDelegate, a subclass of ImageListDelegate that draws an orange frame and a "Deleted" badge and gives deleted items a tooltip. It asks a row predicate whether a row is deleted, so it doesn't need to know the store. The second is GridFilter, which owns the row hiding on the QListView and knows which rows are deleted. In the header I forward-declare both types, swap the delegate member's type, add m_pFilter and expose filter() so tests can reach it.

The delegate's lambda reads m_pFilter, which is created after the delegate. That only works if nothing paints before construction finishes. The filter needs the store again after each scan and after each WeChat account switch. The search tools should be enabled only when there are files. Check-all must tick only visible, non-title rows while a filter is active. The preview should say "No items match" when nothing is left, and clear when the current file is hidden. Tests should pin the keyword and deleted filtering, the marks and the empty-result text.